The account store has no notion of administrators or disabled accounts, and no server-wide switch for open registration. Users cannot change their password, see which devices are signed in, or sign out a single device. The web account and server pages need all of these, and when an account is disabled or its password changes, its other sessions must end at once.

Today User carries only email, name and created, and the account store covers sign-in codes, tokens, installations and the token hashes that key push channels. For the account and server pages it also needs an admin flag and a disabled flag on User, set through setAdmin and setDisabled. It needs a registrationOpen setting with a setter, a setPassword that keeps the caller's own token, a devices listing, and a revokeDevice for one session. I declare these here and write them in a separate accountadmin.cpp so they stay apart from the sign-in code. Comments on the new fields note that list() fills both and findById() fills admin, so those queries need a look. The schema probably needs columns and a settings row as well.

When sessions end, the callers must close push channels. So setDisabled and setPassword hand back the ended hex hashes through an optional vector, and revokeDevice returns the hash, or an empty string when the user has no such session. This mirrors tokenHashes. Disabling also drops codes and the upload key, so a disabled account cannot sign in. Tests should check that a disabled user cannot authenticate, that setPassword keeps only keepTokenId, that devices come back most recently used first, and that revoking another user's token yields nothing.